When kv120ctl fails, its last words often don't help. A silent device yields "The device did not answer; the settings were not read." A pulled adapter prints the system's own text. `diff` with a silent device says only that nothing was compared. None of these name the port or say what to do next. Each failure should name the port involved (SIM in the tests) and give advice: check power, cable and port; list ports with `kv120ctl ports` and pick one with `--port NAME`; rerun a refused update. The reason should be the last thing the command prints, said once.

The table test in `EachCommandSaysOnceHowItEndedAndExitsSo` runs each command against the simulated device and checks the exit status and stderr. Today it expects, among others, four different failure texts. A silent device during `read` gives "The device did not answer; the settings were not read." During `diff` it gives "The settings could not be read back; nothing was compared." A missing READ END gives "The device did not end its settings with READ END; they were not read." A lost port prints the generic sentence followed by the simulator's own words, "the simulated device went away". None of them says which port, and none tells the user what to try.

The message catalogue is gaining port-specific entries: `DeviceSilent`, `ReadNoReadEnd` (each taking the port as %1) and `PortAdviceCommandLine`, and `PortLost` now takes the port as %1 too. I want the test to hold the command line to those texts. Both `read` and `diff` then share one `noAnswer` string: "The device on SIM did not answer: check that it is switched on, that its cable is plugged in and that SIM is its port." followed by the advice about `kv120ctl ports` and `--port NAME`. `lost` becomes "The port SIM went away (was the cable unplugged?)." followed by the same advice. I build the advice once as `otherPort` so the two expectations cannot drift apart. Dropping the system's words from the lost-port text matches the serial-link test, which expects empty `systemWords()` for paths that are not ports. That text is probably better left to the case where the kind is unknown.

I could have kept a `diff`-specific silent message. But the cause and the remedy are the same, and saying "nothing was compared" after naming the silent device adds a line without adding help. So `diff` with a silent device expects exactly `noAnswer`. The missing READ END case now also names the port and says what was lacking: "did not send all its settings (no READ END came)". The refused last block of an update gains "Run the update again.", because a rerun is the only remedy.

The existing per-case check only says the expected text appears once. A failure could still be followed by further noise, such as a later status line or a repeated "read ok", and the user would read that as the ending. So I'm adding one assertion for every `kFailed` case: the trimmed stderr ends with the trimmed expected text. This pins "a command that fails ends with why" across read, diff, write and update. It also forces the expected strings to be the true tail. For the update case, the rerun advice must come last, after the loader refusal. Cases with an empty `err` pass trivially, because every string ends with an empty one, which is acceptable for the cases that expect no particular text.

The texts begin with "\n" in the silent and lost cases. They probably follow a partial status line, such as an attempt counter, so the reason starts on its own line. The existing "no two adjacent lines equal" loop still guards against a doubled report.

Other code must match: the command line must pass the port name into these messages, and the adapter-pulled case must now use the lost text, which names the port. The GUI side is changing in parallel. `tellPortFailure` and `tellInStatusBox` handle cancellation and loss there, and `ReadButtonPortOpen` is going away. That should not affect these expectations, but the shared catalogue wording still needs a look so the window and CLI advice differ only in their last sentence.